The station sheet keeps each coordinate only as the text shown on screen, and that text is rounded. A value loaded from a station, computed from grid coordinates, or converted to another unit loses digits as soon as it is shown. Reading it back, saving it, or changing the unit works from the rounded text, so switching units back and forth drifts, and a saved station no longer matches what was computed. Shown values should keep their full precision until the user edits the text. Separately, the dialog needs to check that there is something to transform, and that it reads, before it transforms.

Today `StationSheet` is only an array of strings plus the selected and remembered unit codes. Every writer formats a number with `StationValueText` and stores the result: `WriteBase`, and the `show` lambda in `ShowStationInSheet`. Every reader parses that string again. `ReadText` parses the trimmed text, and `ChangeListUnit` calls `TryParseValueText` on the old unit and converts. The displayed text is therefore the only copy of the value, and its rounding becomes part of the data. Converting degrees to another unit and back parses a rounded text twice. Computing geographic coordinates from grid coordinates and then saving stores the rounded figure, not the computed one.

My fix is to keep, for each field, the value a text was written for, next to the text itself. I am adding `held`, an array of optional `HeldValue` records, each holding a value and a text. I am also adding two members. `Show` writes a text and, when given one, the value it stands for. `Held` returns that value only while the field's text still equals the stored text, with blanks at either end ignored. I considered parsing the text at a higher precision or widening the displayed digits, but either one only moves the problem. Comparing against the exact text that was written is a simple and reliable signal that the user has not touched the field. Once the user edits it, the typed text is what counts. The value is stored in the unit of its text, not in base units, so that the unit change can convert it directly with `ConvertValue`.

The readers then prefer the held value. `ReadText` uses it first. It converts to base with `ConvertToBase` when there is a unit and a base reading is asked for, and it still refuses a value that is not finite. `ChangeListUnit` converts the held value when there is one and otherwise parses the text as before. A text that is not a value of the old unit is written back through `Show` with no value, which clears anything held. The existing skip for an empty `sfHeight0` stays. The writers `WriteBase` and the `show` lambda in `ShowStationInSheet` switch to `Show` with the value in the field's unit. Any plain assignment through `operator[]` writes the text without updating `held`, so a fixed text such as `NotComputedText` no longer matches and is not read as a value. Even so, I should still check for those assignments, because going through `Show` with no value makes the intent explicit. On the GUI side, `Sheet()` builds the sheet from the line edits. It probably has to carry the held values across between reads, or they will be lost every time the dialog rebuilds the sheet. That needs a look.

There are edge cases to pin down. A field with a null unit reads the held value as a plain number. Trailing or leading spaces typed by the user keep the value held. Any other edit, even one that looks numerically equal, drops it. A conversion through a unit that is not found still changes nothing.

I am also declaring `HasCoordinatesToTransform` and `ReadTransformTexts` in this header. The first reports whether there is anything to transform: X, Y or Z for a geocentric `fromCRS`, otherwise latitude, longitude or height. The second performs the reads that `TransformTexts` does (units, epoch, coordinates) without transforming, and returns its first refusal or ok. The dialog can then refuse early, before asking the user to pick an operation. The comments on `ChangeListUnit` and `ReadStationField` need to describe "the value it holds, else its text".

Tests should cover several cases. A value shown in one unit and converted away and back should come back exactly, not to within rounding. Reading a computed field in base units should return the unconverted computed value. Editing the text should switch reading back to parsing. Surrounding blanks should not drop the held value. A non-value text should survive a unit change untouched and hold nothing afterwards. For the transform helpers, tests should cover the geocentric and non-geocentric field sets, and check that `ReadTransformTexts` refuses in the same cases where `TransformTexts` would.